The catalogue check calls WhyPictureFails again for every graphics record. A data set that names the same picture file in many records gets the same image checked, and the same failure reported, once per record. The check also says nothing about a picture too big for the engine's budget. Each distinct picture file should be judged only once, and the report should warn when a picture is very heavy.

Right now CheckPictures loops over the graphics records. For each one it builds path from e.gfxPath, the name and e.gfxCodec, then calls WhyPictureFails(path) and reports a load failure when the reason is not empty. Nothing is remembered across records, so a picture named by every record is opened and decoded that many times. The check becomes slow for no gain. I will keep a std::map from path to the verdict, which pairs the failure reason with a new "heavy" note. WhyPictureFails gets an out-parameter for that note, and its definition in the media check has to change with it. A set of paths alone would not do, because every record that repeats a failing picture should still be reported as failing at its own line. So I cache the reason and let the existing does-not-load report run per record.

The heavy warning should fire only once per file, on the first record that names it. orbix holds each picture once, so weight counts per file, not per record. Its text points to the 1 GiB limit for all pictures. A test should use a data set with one oversized picture named from several records and check that the heavy note appears exactly once. A failing picture named twice should still give a does-not-load report for each record, while WhyPictureFails runs only once for it.